Building a game takes more than it should. Every game type, from timed arcade to demo to replay playback, has to be handed a field view factory that only the window knows how to make. Picture sprites pass between the game and its host as raw pointers, so it is unclear who owns them. The recorder is reached through a pointer instead of belonging to the game. A game should be constructible from its host alone, and sprite ownership across the host boundary should be explicit. Each recording should also capture the skill level and game mode it was started with.

Today the GameTime constructor takes the host and a Field::ViewFactory and passes both to Game. It asks host_.NewPicture for the arcade title as a bare OClip*, positions it at 398, 537 with depth -1, and then hands that same pointer to host_.AddSprite. The window side wraps it in a unique_ptr and takes it over, while GameTime keeps using the pointer in the destructor for RemoveSprite. Ownership lives only in that convention. Meanwhile every call that touches the recorder goes through recorder_-> on a pointer, and StartRecording gets no arguments, so the level and mode have to reach the recording some other way. The view factory is a lambda built in AMainWindow::BuildGame and threaded through MakeGame, CreatePlayback, CreateNextLevelPlayback and each constructor, even though the game never uses it directly.

My plan is to drop the factory from every constructor and factory function, so that a game is built from GameHost alone. NewPicture will return a std::unique_ptr<OClip>. AddSprite will take that unique_ptr and hand back a plain pointer that the game keeps only to remove the sprite later. That makes the transfer visible in the types and removes the release() calls on the window side. The recorder becomes a member value that the game owns. StartRecording will take Level() and Mode() directly, which are known at that point. I could keep the factory and just tidy the pointers, but then every caller would keep carrying a dependency that belongs with the field or host.

There are a few details to get right. The colour recording will take a std::uint16_t, so RandomColour's int has to be cast explicitly. The recordings also need their names set once the concrete game type is known. Doing that in the Game base constructor would not dispatch to the derived class, so GameTime and GameDemo will each do it in their own constructors. GameSavedTime builds on GameTime, so I still need to check whether the naming it inherits collides with playback. The destructor must still close the recording before the title sprite is removed. GameDemo's launcher colour lookup should read the ball's colour directly instead of asking the host.

Tests should check the following. A GameTime built with only a host adds a title sprite at the stated position and depth, and removes it on destruction. Start without restoring closes the recording and then starts a new one with the current level and mode, while Start with restoring leaves the recording alone. Each random colour is recorded with its value. A click is recorded only when the state is ready, the board view is idle and the point is inside the field.